Listing every pin of a large board in lstChipPin is slow whenever it is redone. The list of all chips can hold about 100 000 pins. Each time it is shown again, for example after a command, every row is built as a new string and handed to the list, and the old rows are thrown away. I want the list box to be able to rewrite its rows in place. Views should still hear one reset, with no current row and no selection afterwards, and rows of about the same length should need no new allocation. A bad row count should throw, and a fill that fails part way should still close the reset it began.

Today lstChip_Click gathers a std::vector<ListRow> through AddChipPinRows. It calls ChipPinRowText once per pin, and each call allocates a fresh u16string. The whole vector then goes to ListBox::ReplaceRows, which moves it in, so the strings the list already held are freed. When the board is listed again, all of that happens again for every pin. ChipPinRowText is already written to cost one allocation per row, so what is left to save is that allocation itself. The only way to save it is to reuse the strings the list already owns.

I'll give ListBox a RefillRows(count, fill) that resizes rows_ and lets the caller write each row in place. Before fill runs, the row's itemData, key and selected are cleared, and text keeps the old string's capacity. After fill I clear selected again, so the result matches ReplaceRows in a single-select list: one Reset and no current row. A negative count throws std::out_of_range before anything is announced. If fill throws, I still set current_ to -1 and Tell the change before rethrowing, so observers never see an announce without its end. The rows made up to that point stay as they are.

On the caller's side, AddChipPinRows becomes AddListedPins. It only collects PinAddress values, and the fill lambda writes the text through a new AssignChipPinRowText and sets the key with PinKey. ChipPinRowText is rewritten on top of the assign version, and text.assign reuses the room the string already has. The header comment listing program actions needs RefillRows added.

The test should pin down several things. Each fill sees an empty row, with zero itemData and key and not selected. The log for each refill is exactly "about:reset" then "reset", whether the list grows, shrinks or goes to zero rows. Selection set by fill is dropped and keys are kept, Current() is -1 afterwards, and onClick never fires. A throwing fill still logs the reset pair, and a count of -1 throws out_of_range.